When a write-permission hook for a coil or holding register returns a refusal other than "illegal address" or "illegal value", the server still performs the write. This affects both single writes and multiple writes. Only an explicit "allow" should let a write proceed. The existing exception replies for illegal address and illegal value must stay the same, so that applications can rely on their hooks to veto writes.

At present, ProcessSingleWrite and ProcessMultipleWrite ask DoCanWriteCoil or DoCanWriteHoldingRegister for a TItemWriteStatus. They compare the result only against iwsIllegalAddress and iwsIllegalValue. Any other value falls through to the write, so a status that is neither allow nor one of those two is treated as permission. The cause is that the checks name the refusals instead of naming the one allowing value, and the same pair of checks is duplicated in both paths. I want a single helper on TAnswer that sends exception 2 for an illegal address and exception 3 for an illegal value. It returns true whenever the status is not iwsAllowWrite, and both call sites simply return on true. Keying on iwsAllowWrite is better than adding one more branch per enum value, because a future refusal value would otherwise repeat the bug.

For the literals 2 and 3, I still need to confirm they match kIllegalDataAddress and kIllegalDataValue. Another refusal value stops the write without any exception reply; I should check the enum for which values exist and whether that silence is right. Exception already suppresses replies when ServerAddress is 0. In the multiple-write loop, the first refused item aborts the whole request before any write. Tests should pin down that no data changes for any non-allow status in both paths, and that exception codes 2 and 3 are unchanged.